The DiscShell test TheCdPageComesBackWholeAfterTheMenu waits for the DVD model's play position to match the paused deck's reported time before it checks that the redrawn CD page holds still. That extra wait is not needed. It ties the test to deck-time reporting details, so it should go and the stillness check alone should settle the page.

Right now the `settled` lambda first runs a RunUntil. That loop asks GetDVDModel for GetPlayPosition, releases the model, reads Deck(), and waits until the deck shows ", paused," and the position equals decktime::Seconds of the deck string. Only after that does it capture screens until the page stops changing. The comment justifies this by saying the bridge reads the deck late on a loaded machine. But the screenshot loop already waits for a page that no longer moves, and the step just before it already waits for ", paused," in Deck(). So the position match is an extra coupling to how the model and the deck report time, and it adds nothing the picture check does not already cover.

I'll drop that RunUntil and its comment, so `settled` consists only of the before/after capture loop. That leaves decktime unused here, so the tests/common/DeckTime.h include goes too. Other tests may still use that header, and I need to check before touching it. The test should still show that the CD page, redrawn after the menu, comes back whole and stays still.